The import summary dialog reads badly. It says "An error(s) occurs during import." and "N connection(s) has been imported.", which is ungrammatical and uses clumsy "(s)" plurals. The summary should read as proper English. A count of one should say "connection has", every other count should say "connections have", and the error line should read in the past tense. This applies to the successful, cancelled and unsuccessful summaries.

ImportSummary builds the count sentence once as the number plus " connection(s) has been imported." and uses it in every branch. That covers success, cancelled, rejected with a pointer to the error file, and rejected with an errno reason. The rejected branches put "An error(s) occurs during import." in front of it. The simplest fix is to pick singular or plural wording from `imported`: "connection has" when it equals 1 and "connections have" otherwise. Zero takes the plural, so "0 connections have been imported." is right. The error lead-in becomes "Errors occurred during the import." A lookup through a general pluralisation helper would be overkill for one English string. Because the count text is shared, fixing it in one place covers all branches. The captions, message kinds and error-file sentences stay as they are.

Several tests compare the exact text, so they all need the new wording. These are the ImportReport SummaryTexts table with a count of 3, the line-ends test with 4, the empty-lines test with 0, the cancel test with 2, and the unwritable-file test with 1. The message dialog rendering test's warning row needs it too. The tests should pin the singular form at exactly 1 and the plural at 0 and at larger counts. Each combination of cancelled, rejected and errno should still produce its own caption and kind.